Pressing Abort during a programming or erase task is not always honoured in time. The programmer link's own waits keep the progress dialog responsive. But an Abort confirmed during one of those waits is only noticed after the link has sent the next command. That command can start an erase, or read or write the configuration word. The outcome we want: once the user confirms Abort, no further erase command is sent. The configuration word is not read or written after its re-entry into programming mode, so the chip is spared.

Today the lent Waiter returns nothing, and CPIC16Prog::Wait either calls it or sleeps. Erase sequences such as EraseFlash and CodeProtectDisable go straight on to their next command after a wait. ReadConfig and WriteConfig re-enter programming mode internally and then touch the word in the same call. The dialog's wait serves events, so an Abort can be confirmed in the middle of these sequences. The dialog can only poll for it after the link returns, by which point the word has already been read or written, or the next erase step has already been sent.

The link cannot know about the dialog, so I'll let the lent wait answer whether to go on. Waiter becomes a function returning bool, and Wait passes that answer along, or returns true after sleeping. The wait itself is always served in full. In EraseFlash with eraseExtra, Begin Programming is what starts the erase, so a stop before it returns kEraseFailed. Otherwise the erase is already under way and is let settle. CodeProtectDisable chains the wait into its result. The rest of a re-entry into programming mode is still sent even if the wait says no. The other erase modes and EEPROM erase still need a look.

For the configuration word I'll split out ReadConfigAtEntry and WriteConfigAtEntry, which skip the re-entry. ReadConfig and WriteConfig become wrappers around them, so the dialog can re-enter, poll, and only then touch the word. The dialog's waiter returns !AbortConfirmed(). It does not use AbortPolled, so the abort rows are left to the engine's next AbortPolled. EraseWentThrough must poll before treating kEraseFailed as "not responding". Tests should check these cases:
- a false answer before Begin Programming sends nothing more;
- a false answer without eraseExtra still settles;
- the AtEntry calls send no re-entry;
- an Abort during TestSecurity's re-entry skips the read.